The main-window tests wait on the program's real recognition timing. The test that checks a recognised KQ263 isn't reopened sleeps a fixed 2.5 seconds, which makes the suite slow. Run the links' timings at a fraction of normal in these tests, keeping the checks the same.

The main-window test class resets hidsim around each test but leaves the links' timings at the program's values. The test that plugs in the simulated KQ263 then sleeps a hard-coded 2500 ms, commented as two recognition periods, before checking that the device wasn't reopened, no model window appeared and only one box was shown. That sleep is slow, and it silently goes wrong if the recognition interval ever changes. The other suites are moving to answer_match's time scale, so I set it to 0.1 in initTestCase and restore 1.0 in cleanupTestCase. That way the factor can't leak into anything that runs after this class.

For the wait itself I derive it from USB_AUTO_RECOGNITION::pass_interval_ms passed through answer_match::scaled. That needs usb_helper.h included. I wait three scaled passes so that several passes really happen, and if the interval changes, the wait follows it. The assertions stay the same: the open count must not rise while recognition keeps running.